The background image class's comments give exit statuses as bare numbers, "status 5" or "statuses 1 to 6". A reader has to map these to the ExitStatus values by hand, and they drift whenever the numbering moves. The class also exposes the buffer's byte count and the colour table size, which only tests read. Status comments should name the ExitStatus values, and the public interface should keep only what callers need.

Right now the comments on parse and load_background cite statuses 5, 6 and 1 to 6, while the code returns ExitStatus enumerators. I am rewording the other headers' comments in the same way: the prescan comment will name data_rewind_failed, and the video ones will name video_open_failed through frame_write_failed. So here parse should say bitmap_read_failed for bytes too short to hold the header and colour table, and bitmap_bit_count_unsupported for a bit count that defines no colour table. load_background should cover the range from bitmap_open_failed to bitmap_bit_count_unsupported. This is wording only and the behaviour stays the same.

The byte_count() and colour_table_size_bytes() accessors seem to be read only by the fuzzer and the geometry test. The colour table size is already covered by header_length_bytes(), which is 40 plus the table when no explicit header size applies. So I can drop that accessor and its member, and parse can probably keep the value in a local variable. I need to confirm parse never reads the member later. byte_count_ stays as a private member, probably because frame_size_bytes and the pixel access use it. The fuzzer will work out the byte count itself as size minus 14 and still check the header bounds and the frame size against it. The geometry test drops its colour table check but keeps the header length and frame size checks, which still test the colour table rule indirectly. I still need to search for any other caller of either accessor.